The edge configuration loader quietly ignores any key it does not recognise, at every level of the file. A misspelt key, such as `allow` for `allowed` in `[domains]`, therefore just takes its default. With no allowed domains the policy allows every host, and nothing tells the operator. Every command that loads the edge config should instead warn about each unrecognised key. The warning should name the table it sits in (or say it is top-level), the key, and the file and line where it appears, so the typo can be found and fixed. The file should still load as before.

Today each of `read_overlay`, `read_wg`, `read_ingress`, `read_dns` and `read_domains`, and the top-level `read_config`, walks its table with `reader.read_table`. It matches known keys in a chain of `if`/`else if` and falls through silently on anything else. The existing test `IgnoresUnknownKeysAtEveryLevel` pins that down: `heartbeat_timeout_sec` leaves the timeout at 60 and `[wg] name` leaves the interface as `wg0`. The ignoring is correct and should stay. What is missing is any record that it happened. That matters most for `[domains]`, because there an empty `allowed` permits every host.

I want the loader to collect the unknown keys and the command to report them. I don't want the loader to log. `VorladConfig::load` is a pure read of the file, and logging there would tie it to a logger. So I'll add a `std::vector<UnknownKey> unknown_keys` to `VorladConfig`, next to the other derived field `releases_base_url`. Each entry holds the table name (empty for the top level), the key, and a line number that is 0 when unknown. Then `read_edge_config` can loop over them after a successful load and warn through `core::logger("vorlad::run")`. It should pass the key through `core::escape_control`, because the key text comes straight from the file.

To get the line I need to know where the key itself sits. The member's value is the wrong place to look. I'll add `TomlReader::key_position(table, key)`, which finds the key in the table node and returns the position of its source, or nullopt. Each reader function then gets a small helper that holds the reader, the table value, the table name and a reference to the shared vector. Every `else` branch calls `unknown.add(key)`. The helper keeps the position lookup in one place instead of repeating it in six branches. The reader functions each gain a vector parameter, and `read_config` passes `config.unknown_keys` down.

Ordering needs care. `read_table` visits members in file order within a table. But a nested table is read entirely when its parent key is reached, and in TOML a `[dns]` section can follow keys that are defined later under another header. Its entries can also appear in dotted form, as in `ingress.bogus` inside `[dns]`. So collection order is not line order. After parsing, in `load`, I'll `std::stable_sort` by line so the warnings come out in file order. Entries with line 0 sort first, and stable sorting keeps them in a deterministic order. Unknown subtables such as `[unknown.deeper]` produce a single entry for the parent key `unknown`, and the nested contents are not reported. Likewise `[overlay.extra]` reports `extra` in `overlay`, and a dotted key inside `[dns]` reports its first component under `dns`.

Elsewhere, the header needs the struct and the new field, and `TomlReader` needs the declaration and definition of `key_position`. In `read_edge_config`, the return moves out of the try block so the warnings run only after a successful load. The sort needs `<algorithm>`.

The test should grow into one that checks the exact list of (table, key, line) entries. It should cover top-level keys before and after the minimal block, a key that lands in `[ingress]` because of where it appears, `[wg] name`, an unknown nested table, `[domains] allow` (while asserting that `allowed` stays empty), `[overlay.extra]`, a typo in `[dns]`, and a dotted key inside `[dns]`. It should also check that the minimal config yields no unknown keys at all.